Parsing large PPD files spends too long in OpenUI popup blocks. For every choice line, the code that splits out the choice name and its translation scans from the very start of the line, walking over the whole option keyword again each time. In popups with many choices this repeated work adds up. I want choice lines in popup blocks split faster, with exactly the same results as now: the same choice text, the same translation, and the same empty values when a line has no blank or no slash. Boolean blocks must keep behaving as they do.

Today `SplitChoice` takes a piece such as "*Keyword choice/translation". It walks from index 0 to the first blank and takes everything after that blank as the rest. It finds the first slash in the rest, strips blanks from the part before the slash to get the choice, and uses everything after the slash as the translation. If there is no blank, the rest is empty, so both outputs end up empty. `ParsePopupControl` calls it only after `StartsWith(piece, keyword)` succeeds. That means the first `keyword.size()` bytes are already known to be the keyword, yet every choice line scans them again byte by byte.

The fix follows from that. If the keyword holds no blank, the first blank in the piece cannot lie inside the keyword prefix, so the search can start right after it. I give `SplitChoice` a count of leading bytes known to be blank-free. The caller computes it once, before the line loop, with `std::none_of` over the keyword using `IsBlank`. If the keyword does contain a blank, the count falls back to 0. Skipping would then jump over a blank the old code stopped at, so the result would change. I also switch the slash search to `memchr` over raw pointers. I could have kept the `substr`/`find` form and only changed the start index, but the pointer form avoids building an intermediate view. It also makes the no-blank case an explicit early return with both outputs cleared.

Edge cases need care so the output stays the same. With no blank, the old code produced an empty choice and an empty translation, and the early return does the same. A blank as the last byte gives an empty rest and no slash, so the choice is empty and the translation is empty, as before. A slash right after the blank gives an empty choice and the remaining text as the translation. A trailing slash gives an empty translation, which matches `substr(slash + 1)` at the end. The translation keeps its inner and outer blanks as before; only the choice is stripped.

`ParseBooleanControl` also calls `SplitChoice`. I pass 0 there, so its behaviour stays exactly as it is. Boolean blocks probably hold only True and False lines, so skipping the prefix gains little. Whether it is worth adding later still needs a look. Both call sites must be updated to the new signature, and `<algorithm>` is needed for `none_of`.

Tests should check that popup choice lines produce the same choice and translation as before. They should cover: a normal line; a line with no translation; a line with no blank after the keyword; a blank followed directly by a slash; a trailing slash; and blanks around the choice name. One case should use a keyword that contains a blank, to confirm the fallback to 0 keeps the old split. Boolean blocks should still accept True and False and reject any other choice.